The parser's handling of fill-rule and clip-rule has no direct test coverage, and clip-rule in particular needs to reach the shapes inside a clip path. Both properties must accept exactly "nonzero" and "evenodd", whether set on the element itself or inherited from an ancestor. "inherit", and any unrecognised spelling such as "even-odd" or "odd", must leave the parent's rule in effect. Nonzero is the default. A wrong winding rule silently changes which areas get painted or clipped, so the behaviour should be pinned down and enforced.

Fill-rule ends up on each parsed path as the rule of its fill, and a clip path's shapes are also stored as paths with a fill. So the clipping rule has to land in that same fill rule field, but driven by clip-rule rather than fill-rule. I still need to check how the style cascade resolves both properties. In particular I need to know whether clip-rule is read at all for children of a clipPath and whether it is inherited through the clipPath element. That part of the parser probably needs adjusting too. Invalid keywords must be ignored rather than reset to the default, and "inherit" must behave like no declaration.

I'm adding a table-driven test next to the existing cap and join keyword test, since that pattern fits. Each case gives an outer value, an own value and the expected rule. The same pair is applied twice in one document. Fill-rule goes on a group and the path inside it. Clip-rule goes on a clipPath and the path inside it. The test asserts that both end up with the same rule. The cases cover several situations: the default with nothing set, inheritance alone, the own value overriding the outer value in both directions, "inherit" deferring to the parent, the invalid "even-odd" and "odd" leaving the parent's value, and an own value with no outer value. An empty value means the attribute is omitted entirely. This keeps the defaults honest.

To reach the clip geometry, I walk the tree for a group carrying a clip_path. Clipping of the rect is probably represented as a wrapping group. Then I require the clip's root to have exactly one child path with a fill. Because the clipPath carries no fill-rule, a pass there proves that clip-rule, not fill-rule, sets the rule. SCOPED_TRACE labels each case so a failure shows the exact outer and own values.